Runs that use models take cells column by column instead of row by row. In that order, the point lookup never reuses its place in a row's point list and has to search each row again for every cell. The results are right, but the lookup loses the quick forward step that row-order runs get, so point searches for model runs do needless work. I want both orders to get that forward step. The point-set test should also prove that cells visited in either order find exactly the same points, in file order, as trying every point.

In `candidates`, each Worker keeps one cursor per point set in `pointCursor`, holding a row, a column and an offset `at` into that row's entry list. The cursor is reused only when `cur.row == j` and `cur.column <= i`. In that case the scan starts at `b + cur.at` and walks forward while `lo->column < i`. Otherwise it falls back to `std::lower_bound` over the row. Along rows this is ideal, because consecutive cells share `j` and `i` only grows. Along columns, `j` changes on every cell, so the row test always fails and every lookup is a binary search. The output is still correct, just slower than it needs to be.

My fix is to keep one cursor per point set and per structure row, so `pointCursor` becomes a vector of vectors. The cursor for row `j` is then found wherever the previous cell was. Walking down a column, each row is revisited with a larger `i` than last time, so the forward step still applies. I considered tracking the previous cell's row, but that does not fit column order. A per-row table costs one small entry per row and no longer needs a `row` field. The cursor starts at `column = INT32_MAX`, so the first visit to a row always takes the `lower_bound` path. The per-set row table is resized with `assign` whenever it is shorter than `rowStart`. I also require `cur.at <= e - b` before trusting the offset, so a cursor never points past the row's end. Whether a Worker can outlive a run whose point lists then change still needs a look, because a table that is long enough is kept as it is. The Worker comment should explain the per-row layout and both visiting orders.

The existing test walks `j` then `i` in row order with one Worker and compares the results with `bruteForce`. I will run it twice, once along rows and once along columns, using a fresh Worker for each order. Each pass computes `i` and `j` from a single counter over 40 by 30 cells. The inner loop variable becomes `k` so it does not clash with that counter.

The test must pin down two things. First, in column order each cell's values and, when buffered, distances must match brute force exactly and in file order. Second, the per-row cursors must never skip or repeat a point when rows are interleaved. The test covers both the cell and middle searches, as it already does.